When extracting files from an archive, texture entries (names ending in ".raw") can only be written out as their raw stored bytes. Users want an option to get them as PNG images instead. The option is named TexturesAsPng in the extract options. Any texture that cannot be converted should still be extracted as stored, and the user should be told why.

The extractor header only forward-declares TDecodeAhead. Every file entry goes through WriteEntryData, which streams the decoded bytes into the target fd. Converting a texture needs the whole decoded entry. The conversion should also run on the decode-ahead workers, so it overlaps with writing. That is why the decoder gains a converter and a per-entry mark, and hands back a TConvertedEntry. The extractor therefore has to include ExtractDecodeAhead.h instead of forward-declaring it, because it now uses that struct by value. It also needs a private DecodeTexture(entry) that fetches the result for one entry.

I could convert inline in ExtractFile. I don't, because doing it on the workers keeps the pipeline full. The existing window accounting probably also needs to reserve roughly double for converted entries.

There are edge cases. With a refusal, the file keeps its ".raw" name and its stored bytes, and a not-converted report is raised. The ".png" name must go through the same existing-file checks. A damaged name while the run marks textures should leave that entry unmarked.

Tests should pin down the .png output, the fallback on refusal with its reason, and that runs without the option behave as before.